Several programs can share one program folder, for example two terminals on two PCs, or a scheduled command-line run next to the desktop program. Today a settings write reads vortane.ini and then replaces it whole. If another program writes the same file between the read and the replace, that other write is lost, for instance a transfer pointer.

Writes to the settings file need to be serialized across programs. A write should fail cleanly, not clobber the file, when it cannot get exclusive access in reasonable time.

Right now WriteProfileString validates section and key, reads the whole file if it exists, changes one value and saves atomically. The save itself is atomic, but the read-modify-write as a whole is not. A second process's write that lands in that window is silently undone. SaveSettings makes this worse because it reads once and writes after every step.

I'll build on the folder lock from core/folder_lock.h with a Settings kind. I'll add LockSettingsOf(file), which locks the file's parent folder, or "." when the parent path is empty, and waits up to kSettingsLockWait (10 seconds). WriteProfileString takes that lock itself and returns false when it is not held. The header comment has to list "lock not to be had" as a failure case.

Because the lock is reentrant, SaveSettings can hold it around its whole sequence while each inner write re-takes it. If it is not held, SaveSettings reports the busy holder or the lock error.

Tests should pin down three things: a write fails and leaves the file unchanged while another holder keeps the lock; nested acquisition by the same caller still writes; and a bare filename locks the current folder.